The simple-edition and full-edition echo-line tests each declare their own copy of the module behaviour enum, the echo case struct and its printer. Each also writes out a long list of nine or eight hand-named cases, and repeats the same three lines that make the simulator go silent or refuse requests. The two copies have already drifted: the simple edition's ChangeBaud has no Exception case. I want the echo-case machinery defined once and shared, and every operation exercised under all three module behaviours. Adding an operation should be a one-line change.

Right now this test file defines ModuleBehaviour with Answers, Silent and Exception, plus EchoCase holding a const char* name, the behaviour and an operation id, plus a PrintTo. The full-edition test file defines an identical copy. Both instantiate BehindAnEcho from literal lists with a lambda that turns the name into the test name. Inside the test body, each file switches on c.module by hand: SetSilent(true) for Silent, and InjectFault(Exception, 10, 4) for Exception. Those lists are the problem. This file has no ChangeBaudException, so one combination goes untested, and nothing would catch the next omission either.

My plan is to move the enum, the struct, PrintTo and a small Behave helper into the shared fault-case header. The test headers are being renamed to snake case at the same time, so the includes here become fault_cases.h and io_page_faults.h. I also want a generator. It takes (name, id) pairs and emits name+"Answered", name+"Silent" and name+"Exception" for each one. The name therefore has to become a std::string, because a const char* cannot own the concatenation. A naming function that returns info.param.name replaces both lambdas. I could keep the lambdas inline, but a shared function keeps the naming rule in one place. I prefer the generator to a Combine over two parameters because it keeps the readable names and the single EchoCase parameter the tests already use. Behave keeps exactly the old semantics, including the 10 and 4 arguments, so the existing cases behave the same.

The edge case is ChangeBaudException. The simple-edition test asserts that writes succeed exactly when the module answers. It is probably fine with an exception reply for change-baud, but I'll run it and check that the assertions for the refused path hold; a failure would be a real finding. The case names I keep hold their old spellings (ModifyAnswered, DeviceModeSilent and so on), so filters and reports still match; the only new name is ChangeBaudException. The full-edition file gets the same treatment, with Read, ModifyGeneral and DeviceMode. Every other includer of the renamed headers needs its include lines updated too.

What the tests should pin down after this is every operation paired with every behaviour. Writes should succeed with the success message only when the module answers. Silent and Exception should fail with the operation's message, and nothing more should go out after a failure.